On the Mac, the root temporary folder is always "/tmp". Exports go there, and so does the BrevaneDebug folder. A run cannot be kept inside a sandbox, so test runs leave files in the shared system temp and can collide with each other. I want the OSTREL_GLOBAL_TEMP environment variable to name an absolute folder that replaces "/tmp" for both the global temp folder and the debug folder. An unset, empty or relative value should keep the "/tmp" behaviour.

Right now GetGlobalTempFolder and GetDebugFolder both build their path straight from the constant cGlobalTempFolder. GetDebugFolder then uses FileExists to decide whether to replace the leaf with cDebugFolderName. Nothing outside the constant can move that root. So I'll write one helper, GlobalTempFolder(), and route both callers through it. The override then applies the same way in both places, and the debug-folder logic stays as it is. The helper reads the variable with std::getenv on each call rather than caching it, so a test can change the setting between calls. It only accepts a value that starts with '/', so empty and relative strings fall back to "/tmp". It strips trailing slashes but stops at one character, so "/" stays "/". The string is converted through TextFromUTF8, because the setting may hold non-ASCII paths.

The test should cover each case for both calls: unset, empty, relative, a sandbox path containing a space, and "/". For each one it checks the temp folder and that the debug folder is the root plus "/BrevaneDebug", with no doubled slash when the root is "/". A value with a trailing "//" should come back trimmed. The test must unset the variable afterwards so later tests see "/tmp". Whether any other code hard-codes "/tmp" still needs a look.